The CSV export tests are longer and slower to read than the behaviour they check. Each sample record is built from dozens of single-offset writes. The file carries its own line splitter and its own CSV reader. The same expectations are spread over five separate tests. I want the suite reduced to a compact form that still pins down the same things: the exact exported text, correct quoting of awkward fields, a header-only export for an empty log, whole-or-nothing file writing, and identical output under a decimal-comma locale. The record fixtures should read as one short table each.

Today `sampleFlash` and `sampleObd` build each record with `addRecord` followed by a long run of `put` and `putSigned` calls, one per field. A few of those calls write zeros into a record that is probably zero-filled already. Around them sit a `lines` splitter and an RFC 4180 `readCsv` reader that exist only for this file. There are five tests: `ExactTextLineByLine`, `DecimalCommaLocaleChangesNothing`, `FieldsThatWouldBreakTheRowAreQuoted`, `RoundTripKeepsTheColumns` and `WritesTheWholeTextOrNothing`. Several of them rebuild the same samples and repeat the same `TMKCsvText` comparisons against `kFlashCsv` and `kObdCsv`.

The fixture noise is the easiest part to fix. The other test files build records the same way, so I am giving the byte builder a form of `addRecord` that takes a list of offset, value and width triples. Each record becomes one readable table. Negative values such as -96 or -5 then sit in the same list as unsigned ones. The builder has to write them as two's complement, which I need to confirm in its implementation. Entries whose value is 0 can be dropped, as long as a fresh record really starts zeroed. In `sampleObd` the value 3000000000u has to keep its full four bytes.

The private CSV reader and the round trip are redundant. They check, through a second parser, what the exact-text comparisons already fix byte for byte. For the quoting case I keep the exact header assertion. For the rest of the text, I compare everything after the multi-line title (the `neu`, its closing quote and the newline, 5 characters) with the data lines of `kFlashCsv`. That shows renamed titles leave the rows untouched, with no reader involved. The line-by-line loop also goes. A plain string `EXPECT_EQ` on multi-line text probably already reports a readable difference.

The empty-log case gets stricter. It used to count lines with an empty title list. Now it passes the OBD titles and expects exactly the first line of `kObdCsv`, including its newline.

Merging everything into one test forces a question of order. The locale check begins with an `ASSERT_TRUE(german.active())` that aborts the test when the de_DE.UTF-8 locale is missing. So I put it last, after the file export and its `std::remove`. That way a machine without the locale still runs every other check first. `GermanNumbers` restores the locale when it leaves scope, which here means at the end of the test, so nothing after it is affected. The temp path helper shrinks to an inline expression built on the process id.

With the reader, splitter and helper gone, `<fstream>`, `<sstream>`, `<thread>` and `<sys/stat.h>` look unused. I still need to check the middle of the export test, which I am not rewriting, before dropping them. `<unistd.h>` stays for `getpid`. The test should still pin down exact text for both kinds, quoting of commas, quotes, newlines and carriage returns, header-only output for an empty log, and unchanged output under a decimal comma.